Filtering a large table with several DATEPART tests on the same style-112 date column, such as year, month and day joined by AND, is slow. Every row goes through a separate function call for each test, and each call converts the date text again. Queries like this are common in the workloads we translate, and they scan many rows. I want these scans to run noticeably faster. Results must not change: a null date still gives null, and bad date text still fails with the same error message as it does now.

Today each DATEPART(part, convert(datetime, x, 112)) turns into its own call to datePart112. That call checks the part name with datePartOf, builds a full DateTime through dateTimeOf with the style flag set, and then takes the part with datePart. A WHERE clause with three such tests on one column makes three calls per row, and each call parses the same text into a DateTime. When the column is text in YYYYMMDD form, which is nearly always the case, most of that work is repeated, and we pay the function-call overhead on every row.

I'm making two changes. First, datePart112 gets a text path that goes straight through datePartOfStyle112, which computes the part from the text in one step without building a DateTime. Other value types still go through dateTimeOf. Second, I'm adding a variadic function that takes x followed by pairs of part and number. It runs the tests in turn and stops at the first false one. The translator writes this call for a group of conditions on the same argument and the same style, compared with plain numbers, and it orders them narrowest first. A day or week test then rejects most rows after a single conversion. I could instead cache the parse between separate calls, but one combined call removes the extra calls and, for rows an early test rejects, the repeated parsing, and it leaves no state to keep in sync. Putting the conversion into a helper, part112, lets the text and non-text paths report errors in the same way.

Edge cases: a null x returns null before any test runs. Fewer than three arguments, or an even count, is an error with "malformed date test". So is a number that is not an integer, because the translator should only fold plain numeric literals (isPlainNumber). A conversion failure goes through reportDate and stops the call. Stopping early can skip a later test, but every test converts the same text, so a failure shows up on the first test anyway and the message stays the same. The comparison uses sqlite3_value_int64 against the int result, so a number that is out of range simply doesn't match.

The function also has to be registered under its name constant with -1 arguments, next to the other functions. The translator's ordering and combining logic needs to match exactly the argument layout checked here. Tests should check that the combined call gives the same result as the separate ANDed calls for matching and non-matching dates, for null, for bad text (same message), and for non-text input. They should also show that reordering the tests doesn't change any result, and that malformed argument lists raise the error.